Request handlers get no way to tell which client sent a request. The parsed request should carry the peer's IP address as text, for both IPv4 and IPv6 clients, so handlers can log it or make per-client decisions.

Today readRequest fills the HttpServer::Request with the id, method, URL and the headers it collects through a libmicrohttpd callback, but nothing about the peer. libmicrohttpd exposes the client's socket address through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS, so I can read it there and convert it with inet_ntop into a buffer sized INET6_ADDRSTRLEN. That buffer fits either family and avoids hand-formatting. The Request struct probably needs a new address field, and that belongs in the header.

Edge cases: the info pointer or its client_addr can be null, and then the address stays empty. I pick the sin6_addr or sin_addr field from sa_family. Any family that is not AF_INET6 is treated as sockaddr_in, so an unexpected family relies on inet_ntop failing, which also leaves the address empty. A test should pin down that a loopback IPv4 request yields "127.0.0.1" and, where IPv6 is enabled, an IPv6 client yields "::1".